The MCP document tools cannot safely search for words that start with a dash, such as curl options like "-fsS" or "--help". Today they are refused outright. The document tools (index_map, list, search, recommend) also cannot be scoped to a project other than the server's working directory, or by persona, board, project type or "all". Search should accept any non-empty words. Those tools should take a project directory whose nuv-deploy.json scopes the answer, wherever the server runs. The tool listing should mark import as destructive, and the verify and import request schemas should describe the actual request fields.

Right now the search tool turns each entry of "words" into its own positional argument after "doc search". That is why a word beginning with '-' is refused with "'words' must not begin with '-'": the CLI would read it as a flag. This blocks real searches, because people look up command-line options all the time. The read tool already gets this right. A value passed inside its own flag, such as --section=--all, stays a value whatever it looks like.

So instead of escaping or guarding each word, I'll join the words with spaces into one query flag, giving "--q=boot uart". A word like "-p" or "--help" then sits inside a flag value and cannot be parsed as an option. That lets me drop the dash rule entirely. The one check I still want is that every word is non-empty, so ["x",""] is refused with "'words' must hold non-empty texts". An empty entry would quietly add a stray space to the query. A "--" separator would also work, but it depends on the CLI honouring it in every place, and a single flag value is simpler to pin down in a test.

The second gap is scoping. The document tools should accept persona, board, project_type, all and project in their input schemas. The trouble is "project". For context and target_list it is an ordinary --project= flag. For the document tools it should say where the active-project filter reads nuv-deploy.json. I'll give it a separate argument placement, a project directory, and keep it off the argument list. The command line then carries it next to the args and the input. The path gets normalised, so "/work/p/../q" becomes "/work/q", and an empty project is refused with "'project' must not be empty". The project tools keep their own flag unchanged, which context with project "p" should confirm. I still need to check how runCommandLine runs the CLI with that directory, probably by running it with the directory as its working directory. The shared CLI-running code has to honour this third field.

The test for the directory needs care. The KELP_* settings (persona, project type, board id, stacks, doc lib URL, backend URL) have to be unset first, or the environment would override what the manifest says. I'll write a nuv-deploy.json into a temporary directory with default_target_profile "board-from-project" and one zig target. Then I run "doc context" with that directory and check the answered context: board from the profile, persona "kelp-arm", stacks ["zig"]. The directory is removed right after the run, before those checks. This pins down the real effect, which is that the manifest is read from the given directory and not from the server's own directory.

The listing also needs two fixes. Import writes into the library, so its annotations should set destructiveHint, and no other tool in the table should. The verify and import intake schemas should describe the request the backend expects: markdown, file_path, dir_path, metadata and files. Additional properties should be false so a misnamed key fails early. The old "text" member should no longer appear. The test walks the whole tool table for the hint and checks both schemas member by member.

The existing argument-mapping cases change along with this: the search row expects the --q form, and a new row mixes flag-like words with a persona. In the refusal table, the dash case gives way to the empty-word case and the empty-project case. Outside this file, completion probably has to offer the flags the doc commands now read, including --persona. That still needs a look.